Several test files each build the same running-auction sim listing field by field: seller, start price, bid count, high bidder, start five days back, end time. The copies can drift apart. I want one shared place that builds this standard auction, so each test only states what differs.

Today SimAuction in this test file fills a SimListing by hand. It sets item and title, then a fixed seller "sam_seller", price 12.50, start price 1.00, three bids, high bidder "joe_bidder", a start of kNow minus five days, and kEnds as the end. The price-history test and another sim test repeat the same block and vary only the item, title, price and end time. I plan to put a shared SimRunningAuction helper in a support header, SimListings.h. It takes item, title, price, now and end, derives the start from now, and keeps the other defaults. Each call site then shrinks to one line. I keep the local SimAuction wrappers so their callers stay as they are.

The helper needs now as an argument, not an assumed global. Each file has its own kNow, and the starts value depends on it. The values it fills must match the old ones exactly, or the existing assertions that check seller, bids or high bidder will move. The tests that exist now should keep passing unchanged.